The platform layer keeps its process-wide state in file-scope globals spread across several files, each set up during static initialisation in an unspecified order. That state should live in one place with a defined lifetime, so start-up and fatal-error paths never see it half-built.

Today each file owns its own globals. The reserve is taken by a VirtualAlloc in a namespace-scope initialiser, the GUI thread id comes from GetCurrentThreadId at static-init time, and strings, vectors and flags for windows, modal depth and the run directory sit in anonymous namespaces. Nothing orders these across translation units, and ReleaseReserve checks and clears a plain pointer, so two fatal paths racing could both see it non-null and free it twice. I want all of this gathered into a single AppState, reached through State(), so there is one object with one construction point.

In this file, the reserve becomes an atomic pointer that ReleaseReserve swaps to null, freeing only what it took. A second call then does nothing. The reservation must still happen before memory can run out, and guiThread must be captured on the thread that runs the windows. Where State() is first built still needs a look. Tests should check that ReleaseReserve is harmless when called twice and that the state exists before Run starts.